A very long word, such as a megabyte of "<" with no space or sentence end, is never split into pieces today, so the web view lays it out as one block and takes seconds. Such a word should be cut too, without ever breaking a character or a character reference.

Today writeText cuts a run that has no line break only at a sentence's end (a "." followed by a space) or else at a space. When neither exists, find returns -1, the loop breaks, and the whole text goes out as one piece. Layout time in the web view grows with the square of the pages a block spans, so one huge word is very expensive. The header comment at the top of this file describes only those cut places, so it has to be updated along with the code.

I plan to scan window by window, each a piece long. In each window I try a sentence's end first, then a space. Only when a full-length window has neither do I cut mid-word. A window that is shorter than a piece means the word ends before the piece is full, so that word stays whole. A mid-word cut has to fall after a complete character. It must not land between UTF-8 continuation bytes, and it must not land inside an entity such as "&lt;". For references, that probably means looking back at most the length of the longest reference name. Preformatted text is still cut only after a line end, and "<plaintext>" is not cut at all. Tests should cover a megabyte of "<" and a long run of multibyte characters. Both should come out as several pieces, each with intact characters and references.